Text commands to the device currently go out as two writes: the command bytes, then a separate CR. On links that gather small segments, the CR waits for the acknowledgement of the command, which adds a delay to every command exchange. Command and CR should leave in a single write.

In both SendTextCommand and QueryText, after the reply byte arrives, the code calls SendBytes with the command data and then SendByte(Cr). On a stream that holds back small segments until the previous one is acknowledged, the lone CR stalls, so every command round trip gets slower. The failure handling stays the same: SendTextCommand returns false and QueryText returns 0 if either write fails.

I want one helper, SendLine, that builds a QByteArray holding the command plus Cr and writes it with a single SendBytes call. That way the two call sites don't each build a buffer. The same one-write rule applies elsewhere, so I also add a QByteArray overload of SendBytes. I'll use it for the flash block exchange and the length-prefixed file bodies, and declare both in the header. A test should record the writes on a mock stream and check that a command produces exactly one write, ending in CR.